The small icons drawn in code at start-up (the change warning, the update sign, the preview image and the chevron arrows) are painted with stroked outlines. Stroking a pen, especially with round caps and joins or curved paths, pulls the maths library into memory at start, just for a few pixels. That undoes the point of painting these icons ourselves instead of looking them up, which was to keep start-up cheap. The icons should look the same as now and stay sharp at any screen pixel ratio, but start-up should no longer need that library for them.

Today SignPixmap, PreviewPixmap and the chevron icon in the keypad class all draw with a QPen. The warning sign strokes a triangle path with a one-pixel round-capped, round-joined pen and a filled interior. The information sign strokes a circle. The preview frame is a stroked rectangle, and the italic f is a stroked cubic path with a cross bar. The chevrons are polylines with a 1.5-wide round pen. The comment at the top already says these are painted by hand so that start-up stays light. Stroking is what costs us here: turning a pen into an outline, and round caps and joins in particular, needs trigonometry and square roots, which loads the maths library at start. Filling a polygon or path with NoPen does not need that.

So I set Qt::NoPen everywhere and build every visible edge from filled areas. A border becomes two fills, the outer shape in the dark colour and then the inner shape in the fill colour on top. The triangle becomes an outer polygon from (8, 0.3) to (16, 15) and (0, 15) with a smaller inner one inset by about a pixel. The information sign becomes a 16-unit dark disc under a 14-unit blue disc. The preview frame is a path holding two rectangles. With the default odd-even fill rule, the inner rectangle punches out the middle and leaves a one-pixel ring. That frame is painted before antialiasing is switched on, as now, so its edges stay crisp.

I need to be careful with ellipses. QPainter::drawEllipse and rounded rects may take another code path. QPainterPath::addEllipse builds cubic Béziers from fixed control-point factors, so I put that in a small Circle helper that returns a path and fill it with drawPath. The dots on both signs use it. The bars on both signs lose their rounded ends and become plain rects. At 1.8 units wide that hardly shows. Since I am shortening the warning bar slightly to 5.2–10.6, it stays clear of the triangle's inner edge.

The f needs more thought. A stroked curve has width for free, but a fill needs a real outline. I trace the stem as one closed outline: down the left side with the hook and the tail, across the tail end, and back up the right side. The two sides sit roughly 1.3 units apart, matching the old pen width. The cross bar becomes a 4.8 by 1.2 rect. The chevrons become six-point polygons, each an arrow of constant thickness, at x 4.0 and 8.5 so they keep about the same position as the old 4.5/9.0 strokes. The rotation for the vertical case still happens before the drawing, so it is unaffected.

One edge case is the pixel ratio. Every coordinate is in logical 16×16 units and the pixmap carries setDevicePixelRatio, so the fills scale just as the strokes did. Another is antialiasing: the warning and information signs already turn it on before any drawing. In the preview it is turned on after the frame, so the f and bar are smoothed. Overlapping fills, like the bar over the inner triangle, are fine because later fills simply paint over earlier ones.

I also update the comments to say why only filled shapes are used, so nobody brings a pen back. Nothing else in this file should need to change. Whether other start-up drawing still strokes is worth a look. A useful test renders each pixmap at ratios 1 and 2 and checks a few key pixels: a border colour at the edge, the fill inside, and transparency outside. Ideally a start-up check would also confirm the maths library is not loaded before the window shows, though that is probably platform-specific.